Editors of the same process that are opened on different host run loops should share one registration of the X connection, and it should move to a remaining editor's loop when the frames on the holding loop close. When no remaining loop accepts the connection, those editors silently stop receiving events. That failure should be reported clearly instead of leaving frozen editors with no explanation.

Today X11Display::removeFrame drops the frame and calls loopRegistrations->remove without looking at the result. getNumLoopRegistrations exposes how many registrations exist. The tests show that each host loop currently gets a registration of its own, so several loops can watch the connection at once. I am changing the registration object elsewhere so that it keeps a single registration on one loop and hands it on when its users there go away. It will probably also report whether removing a frame triggered such a move and whether the move left it stranded. The display then only has to react when remove returns true and isStranded holds. In that case it writes one line to stderr giving getNumUsers, the number of editors that will get no events until another editor opens. The fprintf uses %zu and needs cstdio. A refusing loop is not an error removeFrame can undo, so a message is the honest outcome.

In place of the counter I expose receivesEvents and getRegisteredLoop, which answer whether, and on which loop, the connection is served. This is probably what the frame-level receivesEvents used in the tests relies on.

The tests need to pin down several things. A frame opened with a second loop must be served by the first loop's single registration. After the first loop's frames close, the second loop must hold the two handlers. A refusing loop must produce the stderr line and receivesEvents returning false, and a newly opened frame whose loop accepts must restore event delivery.